The stream-failure cases (disk full at the end or mid-run, the output pipe's reader gone, input that is a directory) sit in their own parameterized suite in the memory-and-size test file. That suite checks only exit status and standard error, with its own case struct and fixture. Every other CLI scenario lives in the main table and is checked on status, output and error together. These four should join the main table so that one table covers all runs. They should also pin that nothing reaches standard output, with no loss of the setup each case needs in the child.

Today the main CLI table is a list of CliCase rows of name, args, input, status, out and err. Each row runs through RunCliOutcome, which calls RunCli with the input text and no child hook, and the result is compared as one tuple. The failure cases live elsewhere in a FailureCase struct with a setUp pointer. Their test calls RunCli directly with that hook and compares only status and err. So those rows never say what standard output should be. They also carry a second struct, a second fixture and a second instantiation, and the two row shapes differ only in that setUp field and in FailureCase having no out field.

The fix is to give CliCase an optional function pointer, defaulting to nullptr, that runs in the program's process before it starts. RunCliOutcome then takes a std::function<void()> parameter, defaulting to empty, and passes it through to RunCli. The default member means none of the existing rows change. I prefer this to keeping a separate fixture that compares the whole Outcome. One row shape and one TEST_P is the point, and a null pointer converting to an empty std::function should just mean no hook. I need to check that RunCli treats an empty function as "do nothing" rather than calling it.

DiskFull and ReaderGone move over unchanged, as do the kDiskFull message and the comment about status 2 and SIGPIPE. The rows can then also expect "" on standard output. For DiskFull and ReaderGone, output is redirected away from the capture file in the child, so the captured output should be empty anyway. For InputIsDirectory, nothing is calculated, so empty output is also right. Expecting 128 + SIGPIPE for ReaderGone depends on how RunCli reports death by signal. The old test already asserted that value, so it carries over. The InputIsDirectory lambda has no captures, so it converts to the function pointer. The added includes are csignal for SIGPIPE and fcntl.h for open and O_WRONLY/O_RDONLY, along with a using for Redirect.

The old file then keeps only the memory and line-size tests. Its now-unused includes (RowName, csignal, cstddef, vector, fcntl, unistd) and its header comment should be trimmed to match. The header declaration of RunCliOutcome gains the new default argument. What the test has to pin down, per row, is the exact exit status, empty standard output, and the single error line: the "No space left on device" message for both disk-full cases, nothing for the broken pipe, and "Is a directory" for the directory on standard input.